On a noisy serial line, an event download fails outright when the clock-setting request or the versions read is lost once. The event blocks themselves are already asked for again when a reply goes missing or comes back short. One dropped reply to either of those single requests aborts the whole download, even though repeating them would do no harm. I want both requests to get the same repeated tries as the block reads. Clearing the board's log must still be sent only once, because a second clear could erase events logged after the first one.

Right now RunEventDownload calls link.SyncClock() once and link.ReadVersions(versionBytes) once. If either returns false, the run fails with EventCodeClock or EventCodeVersions. ReadBlock already loops up to BlockAttempts (4) times around ReadEvents plus TakeBlock, on the reasoning that a read changes nothing on the board. The same reasoning holds for setting the clock, since doing it twice just leaves the clock set again, and for reading versions. So the download can be lost to one dropped reply even though a retry would have recovered it.

The fix is to pull the retry loop out of ReadBlock into a small helper that takes a std::function<bool()> and calls it up to Attempts times. ReadBlock, SyncClock and ReadVersions then all go through that helper. I would rather do this than copy the for-loop into two more places, and it gives one spot to state the policy. I'm renaming BlockAttempts to Attempts because it no longer applies only to blocks. The comment also needs rewriting to say plainly that clearing is the one request never repeated, so nobody later wraps it in the helper. Each attempt in ReadBlock declares a fresh TQr5Msg reply inside the lambda, as the loop body did before. For the versions read, a failed attempt may leave partial bytes in versionBytes, but a later successful read overwrites the buffer before the copy into versions.Bytes.

The clear is the edge case. It is sent only after the user's files are complete, and it is sent once. If it is lost on the line, the download reports failure, but the files are whole and the board still holds its events. That is the right outcome, because repeating the clear risks losing events logged since the first attempt.

Because the clear is not retried, the fault-injection CLI test can no longer insist on exit 0. It should accept either a clean run, with the board showing events=0, or a failure whose output contains "[5]", with the board still at events=3000. In both cases it must check that exactly one .dat dump exists, that it matches the board's records, and that the .fgk file exists and can be shown.